Platform commands that touch the disk, such as reading and writing the store files, listing folders and opening or revealing paths, currently run on whatever thread the call arrives on. In the window that is the main UI thread, and in serve mode it is the network thread. A slow disk or a very large folder therefore freezes the window or stalls the server. These commands should run off the caller's thread. Calls of the same kind must still complete in the order they were made, so a store write lands before a later save. At exit, no pending write may be lost.

Today PlatformCommands is a map from a name to a handler, and dispatch() looks the name up and calls the handler inline. Every handler, including the store ones that add_shared_platform_commands registers, runs on the door's own thread. That is where the blocking comes from. The store handlers call stores.load, set, remove and save directly, and list_folder and reveal also go to the filesystem or to gio. Some handlers, such as window controls and dialogs, genuinely need the door's thread, so I can't simply move everything off it.

I'll tag each handler at registration with a lane: the caller lane, a files lane and a desktop lane, with caller as the default so existing add() calls keep their behaviour. The table gets a small boost::asio thread_pool, and each non-caller lane is a strand on that pool. A strand keeps per-lane ordering, so a store.set is on disk before a later store.save of the same store runs. Folder listings also can't hold up store writes, because they sit in a different lane. I'm choosing strands over a single worker because one worker would serialise the two lanes against each other. I'm choosing them over unordered pool posts because those would lose the ordering guarantee. The queued lambda copies the arguments and moves the responder in, since the caller's references are gone by the time it runs. The handler is captured by reference, which is fine because the map lives as long as the pool. A handler that throws on a worker would take the process down, so I'll wrap each call and turn the exception into an error answer naming the command.

Shutdown matters. finish() sets an atomic flag and joins the pool, and later lane calls get an error saying Zarn is shutting down. Both run_window and run_serve_mode must call it before app->shutdown(), while answers can still be delivered. The destructor calls finish() as well. Copying the class has to be deleted because of the pool and strands. Tests should check that same-lane calls answer in order, that a throwing handler yields an error answer, that a call after finish() is refused, and that finish() waits for queued writes.